The dialog and the scripted run call the repair directly, so tests can only replace it by linking a double in place of the real repair. A test program therefore cannot contain the real repair and the double together. The repair should be swappable at run time, the same way tests already swap the system calls.

Today RunScript calls PerformRepairIn by name when the action is kRepair and the verdict is kAffected. It passes the backup location only if hasBackup is set, plus the report and the DNS choice. The dialog calls PerformRepair directly in the same way. The test double defines those same two symbols, so a test swaps the real repair out at link time. I want both calls to go through a slot table, g_repairCalls, that holds function pointers. The real repair file fills the table with PerformRepair and PerformRepairIn. The double's file refills it with its own functions from a static initializer.

That refill depends on static initialization order between translation units. It is probably fine only because the real table is constant-initialized from function addresses, but I should confirm that. The pointer type has no default argument, so callers must pass the choice explicitly. Here that is &request.dns. The mapping of the result to kSucceeded, kBusy or kFailed stays the same. A test should pin down that a scripted repair reaches the double exactly once and receives the DNS choice and the location.